Turning a very large count of seconds into a date does not reliably give the null value. DateTime::fromSeconds, DateTime::localFieldsAt and SecondsConverter::fromSeconds (with or without memory) should all return null for any instant past the year 9999, however large, up to INT64_MAX. Very negative instants given to localFieldsAt should also be null. All converters must agree on this, because callers test isValid to decide whether an instant can be shown at all.

Today localFieldsAt hands the count straight to localtime_r. For counts far past 9999 the C library may still return a year, and putting that year into the calendar fields can overflow. The C library's largest year falls at about 67768036191676799 seconds. SecondsConverter::fromSeconds only refuses negative counts, so its day arithmetic (floorDiv, the day offset plus seconds) can overflow near INT64_MAX. I want one cheap check shared by both, ahead of any C library or day arithmetic. It should be wider than the valid range by two days on each side, because the local time can differ from UTC by up to that much. An instant inside that margin still goes through the normal path and ends up null if its local fields fall outside the range. I add it as a static DateTime::mayBeInRange so SecondsConverter can call it too. I do not clamp inside each caller separately, since the two would drift apart.

The test should pin down both sides of the edge. 30 December 9999 at 00:00 UTC stays valid. 1 January 10000 is null, as are the C library's largest year, one second past it, and INT64_MAX. Each case goes through fromSeconds, localFieldsAt, and both a remembering and a Memory::None SecondsConverter. The negated counts must be null from localFieldsAt. The header comment on localFieldsAt needs to mention the range too.